ostdump shows a store's folder tree and, with --items, the items in each folder, but it says nothing about attachments. It also cannot show the full record of a single item. To check attachment handling or one problem message, I have to write a separate program. I want ostdump to be able to list each item's attachments under that item in the --items listing. I also want a way to print one item's complete record by its NID, given in decimal or 0x hexadecimal, and to fail when that item cannot be loaded. Tests and benchmarks need this to compare how the reader handles real messages.

Today main parses its flags, opens the store, and prints the one-line store summary. If --tree was not given, it returns 0 there. Otherwise it loads the named-property map, rebuilds m_nodes with BuildFolderHierarchy, and prints DumpFolderTree(reader, storePath, items). The --items flag also switches on the tree. There is no path that reaches a single item's properties or its attachments, so both outputs need new entry points.

Item records and attachment lines need their own formatter, which I'll put in item_dump.h. It exposes DumpItem for the single-item record and AttachmentLines for the per-item attachment rows. Both the tree printer and the --item path use the same AttachmentLines, so an attachment line reads the same wherever it appears: attachment, INDEX, FILENAME, SIZE, METHOD. Printing the attachment rows from ostdump's main would tie them to that one caller and let the two formats drift apart.

DumpFolderTree gains an attachments parameter that defaults to false, so existing callers keep compiling unchanged. Inside TreePrinter, when attachments are on, each printed item line is followed by the AttachmentLines of the record that LoadMessageRecord loads with m_ppNamedProps. While I'm in that loop, I'll take the display name from the ItemSummary. If that name is empty, I'll fall back to NidTypeName. Then the item's heap is read once instead of twice, which matters now that the loop may also load a full record. Because LoadMessageRecord may fail, a failed load just prints no attachment lines and the listing goes on.

In main, --with-attachments only makes sense together with --items, so I'll reject it alone through Usage rather than ignore it. Parsing --item's value with strtoull and base 0 gives decimal and 0x hexadecimal. It also reads a leading 0 as octal, which is probably acceptable but worth knowing. strtoull quietly accepts a leading minus sign and wraps the value, so I'll reject that case explicitly. I'll also reject an empty string, trailing junk, and a nonzero errno. A bare --item with no value falls through to the last branch, because it starts with '-', and also ends in Usage. I'll expand the usage text to describe each output line form.

The early return changes from !tree to !tree && !oneItem. --item needs the named-property map and the rebuilt hierarchy just as the tree does. I'm assuming DumpItem depends on both, which still needs a check in item_dump. When both --tree and --item are given, the tree prints first and then the record. If DumpItem returns an empty string, I'll report the NID through Fail rather than print nothing and exit 0. That is how a caller learns the NID was wrong.

Tests should pin down several things. The same item given in decimal and in 0x form must produce identical output. With --item alone, the store line comes first, followed only by field and attachment lines, with no folder lines. Several inputs must exit with the usage code 2: a NID with junk, a negative NID, an out-of-range NID, and --with-attachments without --items. An unloadable NID must fail. Plain --tree and --items output must stay byte-for-byte unchanged, and --with-attachments must only add attachment lines directly after their item lines.